The editor-open benchmark rows (EditorEdit, EditorFirstOpen, EditorStartup and the rows run through the shared row runner) report, for each figure and floor, the repetition whose figure-to-floor ratio is the median. They should instead report each side on its own: the fastest wall time over the repetitions, and beside it the least CPU time. A CPU reading that is missing or negative should count for nothing. A counter should be left out when a side has no usable value. The first-open rows elsewhere keep their median-of-pairs reporting.

Today each side of an editor row collects its repetitions in order in a TSideTimes, one wall time and an optional CPU time per repetition. At report time ReportPaired zips figure and floor by index, up to the shorter of the two lists, and hands the pairs to bench::TPairedTimes. That helper keeps the repetition whose ratio is the median, by wall time and by CPU time. The pairing assumes that repetition i of the figure and repetition i of the floor belong together. In EditorEdit and EditorFirstOpen that means open against openBase and end against endBase. The CPU side of a pair comes from very different sources: the editor process's counter, this process's own clock, or the floor program plus this process.

For these rows I want the simpler, independent measure: each side's best. So I replace TSideTimes with a small accumulator, TBest. It keeps a running minimum of wall time and a separate running minimum of CPU time. Both start at a sentinel equal to the largest double, and Report writes a counter only when its value has moved off the sentinel. The least CPU time need not come from the fastest wall repetition, and that is intended. I guard the CPU input. A process clock never goes back, so a negative difference, as might happen around an editor restart, is not a measurement and is dropped. A nullopt CPU is dropped as well. Only the wall time is then taken. I don't know for sure how TPairedTimes treated a missing CPU in one half of a pair, and I won't lean on that.

I could keep the median-of-pairs scheme and only fix its inputs, but that would still tie the editor rows to index pairing. It would also keep the shared helper alive just for them. The first-open rows do have a real case for pairing: figure and floor run back to back in child processes, and their reasoning about a machine's speed drifting for seconds at a time holds there. So that file gets its own private median-of-pairs class and drops the bench/PairedTimes.h include. This file drops it too, and I should check whether anything else still includes the header before deciding whether it goes.

The rest is mechanical. Timed, TimedFloor, TColdEndFloor::Step, TFirstWindowFloor::Step, RunRow and the EditorStartup lambdas take a TBest& instead of a TSideTimes&. Where there were two ReportPaired calls, each row now makes four Report calls, keeping the same prefixes: figure/floor, open/open_floor, end/end_floor. In TColdEndFloor::Step I rename the local holding RunFirstStep's result to times, since the accumulator parameter is now best. In EditorEdit the four accumulators are declared outside the state loop, so they would carry over between iterations. That should be harmless while the rows run a single iteration, but it is worth a look at how EditorEdit is registered.

On the edge cases: if the editor's CPU is never known, the figure row simply has no figure_cpu_ns counter rather than a zero or a bogus value. If every repetition fails, the row is skipped with the failure before any report, as before. Pairs of unequal length, which the min-size zip used to hide, cannot arise any more, because the sides are not paired.

A test should pin down a few things. TBest keeps the minimum of the wall times it is given. It keeps the minimum of the CPU times independently of which wall time won. It ignores nullopt and negative CPU values. Report omits a counter when it has seen nothing valid and emits prefix_ns and prefix_cpu_ns otherwise. For the first-open side, the new median class should return the pair with the median ratio, for both odd and even counts.